The facade-import code wraps every user-facing error message in its own private translation helper that calls QCoreApplication::translate under the "FacadeImport" context. The same few lines are copied into several source files, and each of those files includes QCoreApplication only for this purpose. I want the import library's messages to be plain English strings with no dependency on the application object or on a translation context. The wording and the inserted values should stay exactly as they read today. The aim is simpler, self-contained code that no longer carries duplicated helpers.

In the rectification file, an anonymous-namespace function named tr forwards to QCoreApplication::translate with the "FacadeImport" context. Every failure message goes through it. That includes the corner checks in validateCorners, the two "degenerate" failures in planFrom, the catch-all in planRectification, and the four corner names that cornerName produces. QCoreApplication is included here for nothing else. The analysis file and the case writer each carry an identical copy of the helper, and they also duplicate a small millisecondsOf timer helper. The search file has its own copy as well.

The cause is plain duplication. The library pulls in application-level Qt machinery just to route strings through a translation lookup. Since this is a library, that is the wrong place to decide about translation. If a caller wants translated text, it can map the ImportError code itself. So I am dropping the helper rather than moving it into a shared internal header. A shared tr would remove the copies but keep the dependency and the fixed context string. Plain literals match what the code actually delivers today, because a lookup with no matching translation returns the source text unchanged. Whether any translation file for "FacadeImport" exists still needs a look. I expect none does, but if one does, it will stop applying.

Fixed messages can be passed as string literals and convert implicitly to the QString the failure call takes. In cornerName, both arms of each ternary are character-array literals, so they decay to const char* and convert on return. Messages that use arg are different, because a bare literal has no arg method. The corner-outside message with cornerName and the minimum-edge message with kMinEdge therefore need an explicit QString around the literal. I need to keep each %1 placeholder and its argument in the same place so the final text is identical. If the build defines QT_NO_CAST_FROM_ASCII, the implicit conversions will fail to compile. That should be checked project-wide before relying on them.

The other files get the same treatment. The analysis file and the case writer both lose their tr and millisecondsOf copies. The timer helper is worth sharing rather than inlining, because it computes the same nanoseconds-to-milliseconds value in several places. It moves into a single internal header that both files include. Multi-line messages such as the JPEG-size refusal keep their adjacent-literal concatenation inside one QString. The search file drops its helper and its QCoreApplication include. Once that is done, I should check the whole project for any remaining use of translate or a leftover local tr, so nothing still depends on it.

One edge case to keep in mind: the conversion from char* assumes ASCII or UTF-8 source text. All the messages here are ASCII, so nothing changes. The "x" in the photo-size message is a plain letter, not a multiplication sign. No control flow changes. Every condition, bound and error code in the rectification file stays exactly as it is, and only how its messages are built changes.

Tests should pin down the exact message text and the error code for each path. A non-finite corner should give BadCorners with "The facade corners must be numbers." A corner far past the photo edge should name the right corner, for example "The top-left corner lies too far outside the photograph." Corners closer than kMinEdge should produce the pixel count from kMinEdge in the message. A non-convex ordering should report the convex-quadrilateral message. It would also help to run these checks without constructing any QCoreApplication, which shows the library now stands alone.